When -p cannot open a display, the error says "DISPLAY is not set" even when DISPLAY is set but empty. That sends the user looking for the wrong fix, so the two cases need different messages. Separately, the closing summary always prints "frames" and "passes", giving "12 x 1 passes" or "1 frames". It should use the singular where the count is one.

In checkplaying, a failed XOpenDisplay leads to one message when getenv("DISPLAY") returns null and also when it returns an empty string. That message claims DISPLAY is not set, which is wrong for the empty case. I'll turn the condition into a three-way choice: null gives "DISPLAY is not set", an empty string gives "DISPLAY is empty", and anything else keeps "cannot open display" with the shell-quoted name. The test that ran "DISPLAY= $PREP" under the name DisplayNotSet was really testing the empty case. It needs to use "unset DISPLAY" instead, and a separate DisplayEmpty case should be added. The temporary-folder case also sets DISPLAY empty, so its expected text changes too.

In followlog, the summary printf hardcodes the plurals. I'll choose "frame" when the total of frames times passes is 1, and "pass" when passes is 1. The rate wording "frames per second" stays as it is. Tests that build the expected closing line, such as isclosingline and the terminal progress check showing "12 x 1 pass", must follow the same rule. A one-frame, one-pass run should pin the fully singular line down.